When I save a model, the file's command and text sections do not reflect the scheme I drew. For example, a state variable's initial value is missing from the commands after answering Yes on close. Saving should write a file that matches the drawing.

Right now SaveModel only refreshes doc.SchemeLines from SchemeSectionLines(doc) and then calls saveinifile. The scheme section therefore tracks the drawing, but the other texts, such as the commands, keep whatever was last compiled into them. A freshly drawn state variable never gets its "= 0.01;" initial value written. Compiling is what produces those texts, so before saving I compile the model into the document with CompileModel from modelfile/compile.h. I expect that compilation also fills the scheme lines, though I still need to check that. When the model has no components, I keep the old path that only sets SchemeLines, because there is nothing to compile and compiling an empty model might fail or clear texts the user typed.

A compile error can throw. The existing try/catch around the save already shows it in a message box, so the file is not written half-finished. A test should draw a state variable, answer Yes when closing, and check two things: OKstr is "OK", and the commands section of the saved file contains the symbol followed by " = 0.01;".